For loops whose closed-loop poles are far from unit size, say near 1e-150 or 1e150, the loop analysis gives the wrong exact response and settling time. It builds both from the closed-loop matrix of doubles. At those scales the matrix entries underflow or overflow, so the response degrades or stops early. Ordinary loops should keep their current results exactly, and extreme loops should get a correct response and settling time. Separately, a complex pair that lies exactly on the imaginary axis is reported with a damping of −0 when it should be 0.

Today `Analyze(c, stable)` takes `a`, the closed-loop matrix of doubles. It passes `a` to `ExactResponse` for the samples at `kTimeStep`. It passes `a` again to `SettlingTimeOf`, which picks its own `dt` and `count` from the eigenvalue horizon and calls `ExactResponse` with them. `ExactResponse` forms `(a*dt).exp()` and iterates it from `x0`, recording `1 + state(0)` until the state or that value leaves the double range.

The trouble is the matrix itself. Its entries grow with the poles' size, up to about the cube. Products like c3·nuv underflow to zero or overflow, so for loops with poles near 1e-150 or 1e150 the matrix no longer describes the loop. The stability verdict has already moved to the controller's own polynomial path; the study test now calls `IsStable(c)` and `EulerStabilityOf(c, …)`. The response and settling time still read the broken matrix.

The loop object in `Analyze` can report a `PoleExponent()` and give a `ScaledStep(e, dt)`. I expect that step is the one-step propagator in state units rescaled by 2^e, so its entries stay representable. I will not switch every loop to it. When the exponent lies within ±`kPlainExponent` (8), I keep the path through `a` unchanged, so ordinary loops keep their results bit for bit. Only loops outside that band use the scaled step. To match the scaled coordinates I scale the starting state: component 1 by 2^−e and component 2 by 2^e. Components 0 and 3 stay as they are. Because component 0 is not scaled, `1 + state(0)` still reads as h, and z needs no scaling back. I use `ldexp` so the scaling itself adds no rounding.

To share code, I move the iteration loop out of `ExactResponse` into a helper. It takes the exponent argument `m`, forms `exp(m)`, and steps. `ExactResponse` then just calls it with `a*dt`, and the scaled path calls it with the `ScaledStep` matrix. `SettlingTimeOf` becomes a template over a `response(dt, count)` callable, because it chooses `dt` and `count` itself. `ContinuousSettlingTime` passes a lambda over `ExactResponse`, so its matrix-only behaviour stays the same. `Analyze` builds one lambda over the loop response and uses it both for the `kTimeStep` samples and for the settling time. That way both results come from the same path. The existing checks still apply unchanged: a response shorter than `count` means no settling time, and `exact_range_end` still marks an early stop.

While checking poles at those scales, I also fix `PolesOf`. For a pair with real part exactly zero, `-p.real()/magnitude` yields −0, which prints badly and reads as a sign. I want an explicit 0.0 in that case.

For tests, the study batch gains two coefficient sets with poles near 1e-150 and 1e150 that are stable. Their rows must say `stable` and must still match the single calculation bit for bit, which covers the scaled response path too. A useful extra check is that loops inside ±8 give exactly the same `exact` samples and settling time as before. Another is that an undamped pair reports a damping of +0. Whether the Euler comparison and characteristics handle the scaled response sensibly probably still needs a look.